Building the BM25 index for a catalog requires Python to walk every entry itself, split and stem the text, and pass the terms back as nested groups of positions and term lists. For a large catalog that is slow, and it holds the interpreter lock the whole time. The engine already prepares catalogs natively, so it should be able to build the index straight from a `NativeCatalogIndex`. Python would supply only the stop words, the stemming and word-splitting steps, and k1 and b, and would get back the index together with its entry count.

Today `engine_bm25_index` takes `groups` as a JSON value shaped as positions and per-document term lists for each entry kind. It decodes them into `Bm25Index::Group`s and builds the index without the interpreter lock. All the work of getting from entries to terms happens in Python before that call: iterating the catalog, splitting text, dropping stop words, stemming, and serialising the result. The prune path already has a native, prepared form of the same catalog through `prepared_catalog`. That function lives in an anonymous namespace in the prune call's file, so nothing else can reach it.

I want a second entry point, `bm25_catalog_index(index, stop_words, stems, words, k1, b)`. It resolves the prepared catalog from the handle and hands it to a core routine, `catalog_bm25_index`, along with a `WordAnalyzer` built from the stop words and two callbacks. To make the prepared catalog reachable, I take `prepared_catalog` out of the anonymous namespace and declare it in the prune call header. Preparing walks every chunk, so it should also run inside `without_gil`. The stemmer and splitter stay in Python because that is where the analyzer's language rules already live. Reimplementing them natively would risk the two index builds disagreeing.

Holding the lock through the whole build would be simplest, but it would block other threads for the full catalog walk. Instead I release the lock with `GilRelease` around the build. Each callback takes it back with `GilRelease::Retake` only while it converts its argument, calls the Python function, and reads back a list of str. A small helper, `call_for_texts`, does that call. It steals the argument reference, treats a null argument as an already-set error, and checks the result through `arg_text_list`. The stems callback takes a whole list of words per call rather than one word at a time, which keeps round trips through the lock down.

On errors, I check that both `stems` and `words` are callable up front and raise a TypeError if either is not. If the core routine returns no index, there are two cases. Either a callback raised, and the Python exception set while the lock was retaken is still pending on this thread. Or the stems came back with the wrong count, and I set a ValueError about stems and words only when nothing is already pending. On success I return a tuple of the capsule and `index->size()`. I read the size before moving the index into the capsule, and I build the count only if the capsule was made.

The capsule creation in `engine_bm25_index` becomes a shared `index_capsule` helper. It releases ownership of the index only when `PyCapsule_New` succeeds, so a failure still frees the index. The binding table needs the new function with its six parameter names, probably alongside a `catalog_tool_ids` binding so Python can map positions back to tool ids. The core `Bm25Index` gains a constructor that takes term ids, which the catalog builder can probably feed without building string groups. Its string-based constructor now forwards to the term-id one.

Tests should build an index both ways for the same catalog and analyzer and check that `bm25_scores` agrees for several queries. They should check that the returned count matches the catalog's entry count. They should cover exceptions raised inside `stems` or `words` propagating unchanged, the TypeError for a non-callable, and the ValueError when `stems` returns a list of a different length than it was given. A test passing an object that is not a catalog handle should confirm that `prepared_catalog`'s error comes through.